Several test fixtures repeat the same setup. Each one creates the master table file kfq_1.db with MasterFields, points a Table at it, and assigns MasterIndexes. When that setup changes, every copy has to be edited to match. The fixtures for keys, files and data sets should share one definition of this setup, and the tests should behave as they do today.

Right now KeysTest, FilesTest and DataSetTest each derive from DbTest. Each one calls Create("kfq_1.db", MasterFields()) in SetUp, sets the table name and assigns MasterIndexes to GetIndexDefs. Each also declares its own member, Table table{db()}. This identical block in three places is what I want to remove. I'll move it into a shared MasterTableTest fixture. That fixture does the create, the naming and the index assignment, and it owns the table member, so it must not be private to keep it reachable from the tests.

FilesTest doesn't open the table, so it can simply become an alias for MasterTableTest. KeysTest and DataSetTest open the table in SetUp, so they keep their overrides. Each calls MasterTableTest::SetUp() first and then table.Open(). KeysTest then adds its P100/P200 records. I'm keeping Open out of the base fixture, because the files tests probably need a closed table. The existing tests already cover the behavior, so passing them unchanged is the check I need.